The comparison chain at the end of `requestStillShown` is line-wrapped differently from how the project's formatter lays it out, so a format check flags the file. Reflow that expression to match the formatter's output. Behaviour must not change, so the file passes the format check cleanly.

`requestStillShown` reads the head of the pending file for the session, capped at `kMaxShownRequestBytes`. It requires the read to be complete and the record to parse. It then checks that ID, TOOL, INPUT, RULE and CWD all still match `s.request`. The logic is fine. The only issue is layout. The RULE comparison sits on its own line together with CWD, but it fits within the column limit on the TOOL/INPUT line. The formatter therefore wants RULE pulled up and CWD left alone on the last line.

I'll only move tokens between lines. The same five equality tests stay joined by `&&` in the same order, so short-circuiting and results are unchanged. I won't make any other edits to the function. Since nothing behaves differently, no new test is needed. The existing tests for `requestStillShown` should pass unchanged, and running the formatter afterwards should leave the file untouched.